A field whose text the program filled in with characters its own filter refuses, such as a stored "40.5" in a decimal field whose separator is ",", or a type name with a capital, rejects every key the user types, so the value cannot be corrected. Fields should still take typed input that the filter accepts. Keys that turn into a separator or a capital should also undo like any other key.

Today judgeEdit always takes a change that only removes characters. For any other change, the separator fix applies when a single character was brought in and the capital fix to everything brought in, and then the whole proposed text must pass keyFilterAccepts. If `before` already fails the filter because the program put it there, every insertion fails too. I'm keeping the rule that a text which passes must still pass after the change. When `before` does not pass, I'll judge the change only by the characters it brings in, checking each one with `allowed`. The length check stays separate.

I'm also pulling the per-key mapping out into a declared typedCharacter. The widget validator can then insert the mapped character itself, so the edit's undo history isn't reset when the filter rewrites the text afterwards. The EditRule alias goes away and callers use FieldRule. isTaskCode can then probably be defined through judgeEdit with taskCodeRule. Tests should cover typing a digit into "40.5" under ",", refusing a letter there, refusing an insertion that would break a text that was valid, and typing "." into a decimal field.